Reading the drop-down entries of the Brisq command box can overrun the text buffer. Brisq may replace an entry with a longer line between asking its length and fetching its text. The e2e driver needs to read entries without writing past its buffer, even while Brisq keeps updating the list.

Right now DropDownEntries asks CB_GETLBTEXTLEN for each index. It sizes a wide buffer to exactly that length plus one and then calls CB_GETLBTEXT into it. CB_GETLBTEXT takes no buffer size. So if Brisq swaps in a longer line at that index between the two calls, the control writes past the end of our std::wstring. This is a real race, because Brisq keeps updating the box while the test reads it. I can't close the gap with a lock, and I can't pass a size to the message. So I'll give the buffer a floor of 8192 characters, using the larger of the reported length and 8192, plus one for the terminator. I'm assuming, without having checked, that no line Brisq puts in the box comes near 8192 characters. If one ever could, that bound needs a look.

The rest stays as it is. We still resize to the count CB_GETLBTEXT returns, and a zero or negative result becomes empty. That way the padding never shows up in the text that gets converted and returned. This needs <algorithm> for std::max. A useful test would lengthen an entry between the two calls, or fill the box with lines near the floor. It should check that the returned string matches the stored line and that the heap stays intact.